Menus that Qt builds on its own, such as the right-click menu of a text field, still appear in the application's native style and not in our menu look. Only menus our code builds and hands over explicitly get the card, rows and colours, so the app looks inconsistent wherever Qt pops up its own menu. I want every menu in the application to take the look, including these. While at it, disabled rows should fade the way a disabled button does. At present only their title turns tertiary, which reads differently from disabled controls elsewhere.

Today `VLMenuStyle::apply` is the only way in. Our own menus call it before they first show, and their submenus pick up the look as they are about to open. A QMenu built inside Qt, like QLineEdit's context menu, never passes through our code, so it keeps the application style and has no translucent background. That menu is created and shown inside the widget's context-menu handling, so I can't call apply on it myself. I need a hook that sees every QMenu.

The hook is an application-wide event filter that reacts to QEvent::Polish and calls `apply` on whatever `qobject_cast<QMenu*>` gives back. Apply probably has to cope with a null pointer for non-menus, and I'll confirm that. Polish arrives before the native window is created, which is the last point where WA_TranslucentBackground can still take effect. That rules out reacting to Show.

I expose this as a static `applyToEveryMenu()`, parented to qApp and guarded by a static QPointer so that calling it twice installs one filter. It does nothing if there is no application yet. Apply is already idempotent, so menus that were styled explicitly and then polished again are not a problem.

For disabled rows, `paintRow` currently swaps the pen to `palette.textTertiary()`. That fades only the title, while the shortcut and chevron keep their colours. I'll save the painter's opacity, multiply it by `VLButton::disabledOpacity` for a disabled row, draw everything in the normal text colour, and restore the opacity at the end. This matches buttons and covers every part of the row at once. The header comment in the other file needs rewording to match.

The tests should check two things. First, sending a QContextMenuEvent to a QLineEdit after `applyToEveryMenu` produces a visible child QMenu whose style is `VLMenuStyle::shared()` and which has the translucent-background attribute. I'll also save a picture of it for review. Second, for the fading, a small helper measures a row's strongest grey deviation from the panel colour. The disabled row's ink should fall below 0.6 of an enabled row's ink, which is a stable threshold that doesn't depend on exact pixels.